Loading large DXF drawings is slower than it needs to be, and naming a symbol table record is part of that cost. Every name set copies the record's previous name, even when no owning table needs it. Names should still be set exactly as now, without that extra work.

Today setName checks write access and the input, then copies m_name into a local before assigning the new name. After that it looks up the owner and, if the owner is a symbol table, calls renamed with the record's id and the old name, which the table's index probably needs to find the entry it must move. While a reader builds a drawing, many records are named before they have an owning table, so that copy is wasted. I will resolve the owning table first. Only when there is one do I keep the old name, and I move it out of m_name rather than copy it. m_name is then assigned at once, so the moved-from state is never seen. The table is still told after the new name is in place, as before.

Tests should check that renaming an owned record updates the table, so lookup by the new name finds it and the old name no longer does. A record with no owner should still rename correctly. The existing eNotOpenForWrite and eInvalidInput returns should leave the name untouched.